The line colour drop-down in the configuration dialog always shows its sixteen colour names in Korean ("검정", "밤색", "흰색" and so on), even now that the editor is gaining an English interface. With English chosen, the rest of the user interface is meant to switch over, but these names stay Korean, so the dialog is left half-translated. The colour names should be translatable like the other user-facing strings and should show in the chosen language. The colours themselves and the order of the entries must not change.

Today kNamedColors is a constexpr std::array of sixteen NamedColor entries. Each entry pairs a Korean name with a BGR value. The TConfigWin constructor loops over the array and adds each entry to ui_->Combo_LineColor, with a swatch icon, the name passed through QString::fromUtf8, and the bgr value as item data. The name never goes near the translation system, so a translator file cannot reach it. Elsewhere the editor is moving its strings to tr() and to uiText/uiFormat. Those other files also gain a language menu and a --lang option, so these combo entries will soon be the odd ones out.

The table is a compile-time constant at namespace scope, so I cannot call tr() inside it. The usual Qt answer fits well: wrap each literal in QT_TRANSLATE_NOOP. That leaves a plain const char* in the array, so the table stays constexpr. It also marks the string for lupdate, tagged with a context. When the items are added, tr(color.name) looks the text up at runtime. The tagged context has to match the class that calls tr(), which is "zentil::TConfigWin", the namespace-qualified name that the dialog's tr() probably uses. If the two differ, lupdate files the strings under one context and the lookup searches another, and the names quietly stay Korean. I could instead drop constexpr and build the list inside the constructor with tr() around each literal. But that would split the names from their colour values, and the table reads better as one piece. The bgr values and their order stay exactly as they are.

One edge case: tr() returns the source text when no translation is loaded. So the Korean default behaves as it does now, as long as tr() decodes the source as UTF-8, which it does in current Qt. setLineColor most likely matches on the item data rather than the text, so translated labels should not upset the selection; I'll confirm that. Another open question: if the language can change while the dialog is open, the combo labels are set only once, in the constructor. I'll check whether other dialogs handle retranslation on a language change or simply get rebuilt.

The .ts files need regenerating so the sixteen names appear under the TConfigWin context, and the English file needs entries for them. A test should load the English translator, build the dialog, and check that the combo shows English names in the same order with unchanged bgr data. With no translator loaded, it should check that the Korean names still show.